The test for watched items only covers a small bank of 30 items. Large banks probably compute their change stamp differently, reading the items by samples rather than whole. That path goes untested, so a missed replacement or edit of the first item there would go unnoticed. Both sizes should be exercised.

Today watchedItems_onlyAChangeOfTheItemsCounts builds a TempBank from manyItems(30), then opens it, watches, and checks that only a real change of the items is reported to the view, including a change made through another connection. As the new comment is to say, a small bank's items are read whole for their stamp and a large one's by samples. With only 30 items, probably only the whole-read branch runs. The sampled branch would then be trusted without being tested, and a sample that skips the first item or a replaced bank could go unseen.

Rather than copy the test, I'm making it data-driven. A _data slot gets an int column "count" with rows "read whole" at 30 and "sampled" at 2000, and the test body calls QFETCH and passes count to manyItems. The slot has to be declared in private slots. I still need to confirm that 2000 is above whatever threshold switches to sampling. Both rows have to catch a replacement of the items and an edit of the first item.